The help tests only exercise page lookup against small hand-written maps and check which page names are accepted. Nothing checks the help map that actually gets installed. An id can be listed twice, a line can name a page that isn't there, or the index and getting-started pages can go missing, and the tests still pass. Users would then get a broken or wrong help page. I want a test that checks the real installed map and folder.

The existing HelpPages tests feed FindHelpPage a map string written in the test and check IsSafeHelpPageName on a set of good and bad names. None of them read the HelpIDs.txt that ships under the data folder. So a typo in that file, a duplicated id, or a page that was renamed or deleted goes unnoticed until someone presses F1. I'll add a test that opens TOVRIN_DATA_DIR + "/help/HelpIDs.txt" and fails with the folder named if it cannot be opened. It reads each line as an id, a single space, and a page name. A line with no space is a hard failure. Ids are gathered into a set so that a second listing is reported.

For each id I call FindHelpPage with the full map text and a default of 0. I expect the result to equal the folder plus the name on that line, which also proves there is no earlier duplicate that would shadow it. I also expect the result to be a regular file on disk. Using FindHelpPage instead of building the path myself checks the lookup and the data together. Then I require more than 50 ids so that an empty or truncated file does not pass quietly. I also check that index.htm and gettingstarted.htm exist. Those may not be in the map but are probably reached another way, and that still needs a look. The test needs filesystem, fstream, set and sstream. TOVRIN_DATA_DIR is probably defined by the build already; that needs checking.